The query benchmark only measures Pellora against a SQLite file. Pellora can also run against a server database, a copy of the big benchmark database, but nothing tells us how its pages' queries perform there. We want the benchmark to take a settings file instead of a database file and run the same figures against the server that settings file chooses. Each figure should be set beside a direct client-library run of the same statement with the same values. The output should make clear which anchor was used, so server and file results can be compared honestly.

Today the benchmark reads one argument, a database file. It points the data module at that file, opens it, and also opens the same file read-only through sqlite3_open_v2 for the anchor. For each figure, PairedMedians alternates Pellora's run with RawRead, which executes the query object's SQL and bindings through the C API. The row counts are then compared, and a mismatch fails the figure. The table header is fixed to "raw SQLite". There is no way to aim any of this at a server, so the program's server path has no timings at all.

I want a second form of invocation, `bench_queries --server pellora.ini`. The data module takes its ServerChoice from the file's Server section and opens as usual. Next to it I open a separate libpq connection to the same database in the same process, using the same connection info the program builds through ServerLink::ProbeInfo, and I fail with PQerrorMessage if it does not reach CONNECTION_OK. I detect the server form only when there are exactly three arguments and the first after the program name is "--server". Everything else falls through to the existing databaseArgument path unchanged, so the file form behaves as before.

The anchor has to run what the program actually sends. Query's SQL text uses SQLite-style placeholders, and the server needs numbered ones, so I run it through ServerStatement::Number. That gives me the rewritten text and the ordered parameters, which keeps the anchor from drifting from Pellora's own translation. I use PQexecParams with text-format values. A null QVariant becomes a null pointer, and everything else goes through toString and then UTF-8. I reserve the byte-array vector up front so that the constData pointers I collect stay valid as it grows. To match the SQLite anchor, which touches every value, I sum PQgetlength over every cell. I fold that sum in as `bytes & 0` so the work is not optimised away without changing the returned row count. Any status other than PGRES_TUPLES_OK prints the error and exits. A single lambda, `anchor`, picks between RawServerRead and RawRead, so the measuring code needs only one call changed.

The header helper in the shared bench header gains a label argument that defaults to "raw SQLite". Here I pass "raw libpq" on a server, and the default keeps existing callers untouched. At the end I call PQfinish beside sqlite3_close. Each call receives a null handle in the mode that did not open one, and I expect that to be harmless for both libraries.

The whole-table detail measurement needs care. On a server the read probably does not hand progress back through the event loop the way the file path does. The timer tick that records the longest pause might therefore never fire during the read, and the figure would understate the wait. So after the run I call processEvents once before stopping the tick, so an overdue tick still counts the wait. That applies to the file mode as well, where it can only catch a final late tick. The summary line then says "on the server" rather than "with progress shown".

A test run should pin down a few things. The file mode's output should be the same as before apart from that extra processEvents call. On a copy made by pellora-copytoserver, every figure's Pellora row count should equal the libpq anchor's count. A bad settings file or an unreachable server should stop with the library's message instead of producing timings.